The frame benchmark reports only wall-clock times per part (median, min, max). On a busy machine those numbers move with whatever else is running on the cores, so a run cannot be compared reliably with the last one. We want each timed part to also report how much processor time the frame actually cost, counted across every thread of the process including the renderer's own worker threads, as one more line in the usual output next to the existing median, min and max lines.

Right now `time_frames` clears and finishes the GL work, then takes `Clock::now()` around `draw()` and again after `render_finish()`, collecting the full frame time and the submit time. It sorts both vectors and returns the medians plus the first and last of the sorted full times. `print` writes the median, `_min` and `_max`. All of this is wall time, so if the rasteriser's threads are descheduled by other work the frame looks slower even though it did no more work. That is the noise I want to see past.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` just before `t0` and just after the final `render_finish()`, so the window covers the draw and the GL work it queued, but not the clear and finish before it. Per-process CPU time sums all threads, so it probably catches the rasteriser's threads, assuming they run inside this process, where a thread-CPU clock would only see the calling thread. The sum can exceed wall time when several threads run at once. That is expected, and it is the point: it measures cost, not latency. I'll keep the median of these samples in a new `cpu` field on `Timing` and print it as `name_cpu`.

With a third vector, a small lambda that sorts a vector and returns its middle element replaces the repeated sort-and-index code. One thing to watch: `low` and `high` come from `all.front()` and `all.back()`, so `all` must be sorted before the `Timing` is built. I'll compute all three medians into locals first, so the sorting has happened by the time front and back are read. A test should check that `_cpu` lines appear and are non-negative, and that min ≤ median ≤ max still holds for the wall times.